When a file's [Toolbar] section is longer than the options dialog can read, `orvex-setup show` quietly prints only the buttons the dialog sees. A script that applies that output back would lose the rest without knowing it. `show` should warn on stderr how many buttons it leaves out, in both text and JSON form. Its stdout should stay unchanged so that apply still accepts it.

Today the show command reads the file with ReadConfiguration and prints the result as text or JSON. That is exactly what the dialog's list shows. When [Toolbar] is longer than the section buffer, ReadToolbar gets only the lines that fit, and nothing in show tells the user that buttons are missing. I want show to keep printing what the dialog shows, so apply and the dialog stay consistent, and to add a note on stderr. Changing the output itself would break round-tripping.

The count should come from the same helper the dialog uses before it saves, ToolbarButtonsBeyondRead. It reads the whole section and counts button lines past what a buffered read delivers whole. That keeps show, the doctor check and the dialog in agreement. The note has to name the limit, CIniFile2::kSectionBufferSize minus 2, and handle singular versus plural. It must come before the JSON/text branch so both forms print it. My test runs show, with and without --json, on the toolbar-cut fixture. It expects exit status 0 and the exact note with 19 buttons. It also checks that clean.ini produces no note.